On POSIX, the local IPv4 address list is fetched from the system again for every datagram sent, which means once per syslog line. Under heavy logging this enumerates the interfaces constantly. The list should be refreshed at most about once a second and reused in between.

Right now LocalIPv4Addresses simply returns PosixIPv4Addresses(false), so every caller pays for a full interface listing. According to the comment I'm adding, the sender asks for it on each datagram, which means each syslog line. On a busy host that syscall work is repeated for no gain, because the addresses hardly ever change within a second. I want to cache the result along with a steady_clock timestamp and refresh it only when one second or more has passed. steady_clock is the right choice because it is unaffected by wall-clock jumps. A separate flag marks whether anything has been cached yet, so the first call always queries and a default time_point never has to mean "empty".

The method can probably be called from more than one sending thread, so a mutex guards the vector, the time and the flag. The lookup is done while holding the lock and a copy is returned, so no caller ever gets a reference into shared state. The cost is that an interface change can take up to about a second to appear, and that delay is acceptable. I also need to make sure the file includes <mutex> and <chrono>. A test should check that two back-to-back calls query the system only once, and that a call made after one second queries it again.